The run-time library wrapper always keeps an opened library mapped until the process ends. That is right for libssh, libcrypto and elfutils, but a library that could safely be closed again has no way to do so. The wrapper should let its caller say whether the library may unload. When it may, the library is released once its handle goes away, and the current behaviour stays the default.

Today TSharedLibrary's constructor always passes RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE to dlopen, so even after the object closes its handle the loader keeps the library mapped. That is deliberate: objects destroyed at exit may still call into it. The libraries now move to a shared table description whose specs state a policy, including whether they may ever unload, and TLibDw exposes a MayUnload. So the wrapper needs a way to honour an unload policy instead of hard-coding NODELETE.

I add a second constructor parameter, mayUnload, defaulting to false. Existing callers then keep NODELETE and behave as before, and only a spec that opts in drops the flag. When mayUnload is true, the flag word is just RTLD_NOW | RTLD_LOCAL. The library then really goes away only when dlclose drops its last reference, not while another holder keeps it open, and the comment should say so. A test should pin that the default stays NODELETE. It should also check that a may-unload library is gone after the wrapper and every other handle close, which the loader's no-load query can probably show. The header comment should point to LibraryTable.h for how a library is described.